The logic that recognises drive roots ("C:\", "e:/", "d:") and trims trailing separators from full paths is private to the POSIX file system backend. That makes it impossible to test directly or reuse elsewhere. Move it into the shared Windows path helpers and cover it with unit tests.

Today the POSIX file system keeps two helpers in an anonymous namespace. RootLetter accepts two- or three-character text of a letter, a colon and an optional '\' or '/', and returns the uppercased letter or 0. WithoutTrailingSeparator pops '\' characters while the path is longer than three characters. GetDriveType and GetDiskFreeSpace depend on RootLetter, yet nothing tests it directly. I'll move both into the Windows path module and declare them next to FullWindowsPath and PathComponents. RootLetter becomes DriveRootLetter and uses the module's IsSeparator instead of spelling out the two separator characters. The call sites switch over, and the file system no longer needs <cctype>. I'm moving the helpers rather than wrapping them so there is one definition.

The test should pin down several cases. An uppercase and a lowercase root, a forward-slash root and a bare "d:" should all return the capital letter. These should all return 0: "C:\x" (too long), "C" (too short), "1:\" (not a letter) and the empty string. WithoutTrailingSeparator should strip a doubled trailing backslash and leave "C:\" intact.